The document class still carries all of a loaded set's data (the object table and slot index, object count, current set, set groups, the kept configuration text and its length) as loose members, plus a shared text cursor that both loading and saving use. Saving the configuration text borrows that cursor, repoints it and puts it back afterwards. Now that the set is owned by its own object, the saving code should read everything through that object and walk the text with a reader of its own. The saved output must stay byte-for-byte what it is today.

Today the writer reaches straight into document members. HasSetPosition looks up SlotOf and indexes ObjectTable. LastListedObject compares against ObjectCount. WriteSetLine reads CurrentSet and SetGroup. WriteConfigText saves TextCursor, points it at ConfigText, bounds the walk by the smaller of ConfigTextLength and the vector size, and pulls lines with ReadConfigLine into a local 256-byte buffer. It tracks where each line began, and restores the cursor at the end. Those members are leaving the document: the set now owns the tables and the text, and line reading moves into a reader class that the load path also uses. So this file has to follow, or it no longer compiles.

For the set data I go through TheSet directly: SlotOf, ObjectTable(), ObjectCount(), CurrentSet(), SetGroup(). The document keeps forwarding helpers for SlotOf and ForEachObject, but here I am inside the document, and calling the set directly keeps it obvious where the data lives. In HasSetPosition I take the entry by reference once instead of indexing twice. In LastListedObject I read the count into a local before the ForEachObject callback, so the lambda does not call the accessor on every object. The behaviour stays the same. Object 0 is listed whenever the count is positive, and only numbers that have slots are visited. ApplySet is still called twice so that the shown positions become permanent before the line is written.

For the text, I would rather create a reader on the set than keep borrowing a cursor from the document. The save-and-restore dance exists only because the cursor was shared state. A reader with its own position removes that coupling, and it means a save can never leave the load path's cursor pointing somewhere odd. The loop becomes NextLine with Line(), and the raw span of each copied line runs from LineStart() to TextCursor(). The logic around it stays as it is: '$' lines are regenerated, continuation lines after a '$' are dropped, and everything else is copied verbatim except for carriage returns.

The edge cases are the ones the comments already guard. A line ended by a second carriage return needs a line feed added unless a line feed follows. That check needs Remaining() to mean what the old remaining counter meant, and I should confirm that the reader counts down the same way. A trailing line without a line feed is never returned by the reader. It has to be appended from the reader's LineStart() up to the end of the text, so LineStart() must stay at the unread tail once NextLine fails; I need to check that the reader works like that. The end bound matters more now. The set appends a terminating zero to the text it takes, so the vector is probably one byte longer than the file. Clamping to ConfigTextLength keeps that zero out of the saved file. A zero byte inside a line is still copied, because the copy works on the raw span and not on the zero-terminated line buffer.

Nothing else in this file has to change. The header, the load driver and the hand-built test sets move to the set's accessors and the builder at the same time.

Tests should pin down round-trip output for an ordinary set. They should also cover a last line without a line feed, lines ended by a lone or double carriage return with and without a following line feed, an embedded zero byte, and '$' lines with continuations being regenerated. They should check that saving twice gives identical text, and that a load after a save is unaffected.